Each fixed-asset report is described twice: once as a row in the report table and once as a value of a separate enum that every caller switches on. Adding or changing a report means keeping the two in step, and looking a row up from the enum is an extra indirection that can drift. A report should be its table row and nothing else. The batch tool's option parsing, its step planning, its resume commands and its journal names must keep behaving exactly as now. Its tests must keep expressing the same expectations in terms of the rows themselves.

Today the batch tests speak in `AssetReport::Detail` and `AssetReport::Summary`. `BatchOptions::reports` is compared against a `std::set<AssetReport>`, `writesReport` and `reportStep` take the enum, and the "both" case builds its expected set by inserting `kind.report` for every row of `assetReports()`. Once the enum and the `report` member leave `AssetReportKind`, none of that compiles. The reports a run keeps become pointers to rows, and the functions that take a report take `const AssetReportKind&`. `stepReport` then hands back a row pointer, or null for the use and script steps.

The tests need a way to say "the detail report" without the enum. I could index `assetReports()` by position, but that ties every batch test to the table's order, and that order is pinned elsewhere for the buttons. The more natural key is the `--report` option value. Users type it, it must stay stable, and the table test already checks that it is distinct per row. So I am putting a small shared helper in the test support folder that finds the row whose `optionValue` matches and returns a reference to it. The database-run tests need the same lookup for their fake window's `reportBox` and `writeReport`, so a shared header is better than two copies. If no row matches, the helper should fail loudly rather than hand back a bad reference.

Identity becomes address identity. That is fine because the table is a function-local static vector, so each row has one stable address for the whole run. Sets of `const AssetReportKind*` compare correctly as long as both sides come from that same table. The "both" expectation becomes the set of addresses of every row. A set of pointers orders by address, and vector elements are contiguous, so that order happens to match table order. Even so, I should check that `plannedSteps` takes its step order from the table rather than from the set. The expected `{detail, summary}` order must not depend on a coincidence.

The cases themselves do not change. "script alone" still yields an empty report set and just the script step. "detail" and "summary" each select one row, and "summary after a script" keeps the script before the summary step. In the ledger test, an interrupted database whose summary step is uncertain still produces a resume command with `--report summary`. A database whose detail workbook is done resumes with only summary. The journal test must still read "detail workbook" and "summary workbook" back into the steps for those same rows, which pins that step names stay the persisted key.

Besides the tests, the option parser has to map `--report` values to row pointers. "both" still means every row. `writesReport`, `reportStep` and `stepReport` need their new signatures, and the run's interface methods `reportBox` and `writeReport` take the row. Journal reading and `resumeCommands` probably go through `stepReport` and need rechecking, as does the observer code that named steps through `assetReport(*report).optionValue`, which now reads `report->optionValue` directly.

What the tests should pin is that every existing user-facing text still round-trips: option values in and out, step names in journals, and resume commands. I also want them to confirm that "both" equals exactly the full table, and that `writesReport` says yes for summary and no for detail when only summary was asked for. A row-based test should also check that `stepReport(reportStep(kind))` returns `&kind` for every row.